The serial device reader treats any zero-byte read as the port hanging up, so the connection is dropped when a purge or flush empties the input between poll and read. Only a real hang-up or error should end the reader.

In ReaderLoop, after poll reports POLLIN, I take FLock and call read on FFd. Any positive count goes to Receive. A zero return, or an error other than EAGAIN or EINTR, sets gone. The port is probably in raw mode with no minimum byte count, so a read that finds the queue empty returns 0 instead of failing with EAGAIN. That happens when something purges the input between the poll and the read. The loop then takes that 0 for end of file and tears the device down even though nothing is wrong.

I could drop the n == 0 case entirely, but then a genuine hang-up that shows up as POLLIN plus a zero read would be missed. Instead I treat 0 as gone only when the same poll result also has POLLHUP or POLLERR set. Errors keep their current EAGAIN/EINTR handling. The else-branch for hang-up without POLLIN stays unchanged. Tests should pin two cases. A purge racing the read must leave the reader running. A real disconnect must still end it.